Today every save either copies the replaced file's owner, group, mode and ACL, or, for a new file, follows the umask and the folder's default ACL. Some files the program writes for others to read, such as the help page, need to come out the same every time. They should have one chosen mode and nothing more, and belong to the user, however the umask, the folder's default ACL or an existing file is set up. Without that, such a file can end up unreadable or shared more widely than intended. The save's temporary-file guarantees must hold for this kind of save too, and a test should prove it.

The saving code decides the new file's permissions in one place. ReplaceFile takes the replaced file's owner, group, mode and ACL when it is replacing a file, and otherwise takes what the folder gives a new file. Then it makes the temporary file, writes the bytes, applies those permissions and renames. There is no way to say "this mode and only this". For a file meant to be read by others in a fixed way, inheriting from the file it replaces is the wrong choice. That file may belong to another user or carry a named ACL entry, and the umask or a folder default ACL can take bits away or add entries.

I am adding WriteWholeFileWithMode, which passes an optional fixed mode down through WriteWholeFileAt into ReplaceFile. When the mode is given, ReplaceFile builds its permissions from the mode alone through a small FixedPermissions helper, and both the replaced-file path and the folder path are skipped. I could let callers chmod after a normal save, but that leaves a window where the file has the wrong mode and keeps any inherited ACL entries. Feeding the mode into the same permissions step keeps the existing order: the file is private while it is written, then given its permissions, then renamed.

The existing test, TheTemporaryFileIsTheUsersAloneUntilItsBytesAreWritten, already walks every path (named and unnamed temporary files) and watches every save moment. Adding a row is the cheapest way to prove the new save keeps those guarantees. I am giving the Mode struct a `fixed` field, where 0 means a plain WriteWholeFile. The five rows already there get a trailing 0. I am also pulling the second user's default ACL string out into kSecondUsersDefault so two rows can share it.

The new row is hostile on purpose. The old file is 0664 and the umask is 002, so the inherited mode would differ from the wanted 0644. The folder's default ACL names user 65533. When the test runs as root, the old file is chowned to kOtherUser and kOtherGroup, and if that chown fails the row reports it rather than passing silently. Without root the ownership part is weaker, but the mode and ACL checks still mean something. The expected mode is exactly 0644.

Beyond the mode check the test already does, a fixed-mode row also has to show two more things. First, that the saved file's uid and gid are the user's. Second, that its access ACL equals acl_from_mode of the fixed mode, so no named entry survived from the default ACL or the replaced file. Where the file system keeps no ACLs, AclText reports "no ACLs", and I accept that as well. The save call picks WriteWholeFileWithMode with HeldFolder() when `fixed` is set, and the failure message now prints the fixed mode so a failing row can be told apart.

The save still runs through ReplaceFile and hits the same moments, so the temporary file stays the user's alone until its bytes are written. The hook-driven checks need no change. Other callers of WriteWholeFileAt should be checked, and any of them that should pass std::nullopt need to be updated. The header needs sys/types.h for mode_t.